The Help menu entries "Vellumix..." and "LaTeX..." are handled by a generic help routine on the main frame window, which mixes help-file opening into an already crowded class. Help should live in one place of its own, reachable from the menu, while the user sees the same behaviour.

Today the frame window's onHelp takes a file name, joins it to m_programDir, and checks that the path is a regular file. It opens the file through Associations::openWithDesktop and otherwise shows "Unable to open the help file" with the native path through m_prompter. The menu code hard-codes "Vellumix.hlp" and "LaTeX2e.hlp" in lambdas that call f->onHelp. Help-file policy is therefore spread across the frame and the menus, and the frame pulls in the platform associations header only for this. I want a HelpCommands object, owned by the frame like the other wiring helpers. It needs the program dir, the prompter, a parent and the status bar, so it can probably report there too. The menu then calls help().showProgramHelp() and help().showLatexHelp(), so it no longer needs the file names.

I expose it through an inline accessor that returns *m_help. I create it in the constructor after the program-calls wiring and before any menu action can fire, so the pointer is never null when it is used. onHelp, its body and the associations include leave the frame. The new class needs its own header and source. Tests should pin down both behaviours. A missing help file must still report an error naming the native path. Each menu entry must open the right file from the program directory.